The decode benchmark's summary misaligns whenever the decoder's thread count has more than one digit, because that number sits inside one of the row labels. Anyone comparing or parsing the results needs the frames-per-second values in a stable column, whatever the thread count. The thread count and type should still be reported, just not in a way that shifts the table.

At the end of main, the program prints a clip header, then three result rows: single-threaded throughput, throughput for the decoder as opened, and the speed-up ratio. The middle row's label embeds threaded->thread_count and "frame" or "slice" from active_thread_type. Both type words are five characters, so only the count varies. The hand-typed padding after the closing parenthesis is too wide even for a one-digit count, so that row's colon and number already sit three columns right of the others, and with ten or more threads they drift further right.

I could keep the label and pad it with a computed width. It is simpler to move the thread count and type onto the header line, which already carries clip, size and pass count, and give all three rows short fixed labels of equal width. That keeps the same information and makes alignment independent of the count. The frame counts, rates and the speed-up formula stay as they are, so only the layout changes. Anything that scrapes this output by label text probably needs a look, since the labels change. A check should confirm the three rows' colons and values line up for both small and large thread counts.